The panel view draws from built-in artwork that it never checks. It sizes its surface from the panel picture and copies every lamp, button, knob and key picture into that surface unchecked. If the panel picture is missing, the surface covers only the margins, and those copies run past its edges. A missing or wrongly sized picture, cursor or click sound should stop the program at start-up. The user should get one clear message naming every resource that is missing or wrong, and the drawing code should only ever see artwork of the expected sizes.

Today the resources are registered from a static library and loaded by number wherever the panel needs them. Nothing checks that a bitmap exists or has the size the layout assumes. The view trusts the panel picture's size for its surface and blits each lamp, button, knob and key into it at fixed places. A missing picture gives a null image, and a wrong size leaves the surface too small for those copies. Cursors fail quietly too: LoadCursor falls back to the arrow, so a missing knob cursor hides the problem rather than showing it.

I would rather check everything once, up front, than harden each drawing path. Bounds checks scattered through the view would leave a half-drawn panel and would hide broken packaging. One check at start-up keeps the drawing simple and lets it rely on a single promise. So I am adding to the Resources class a table of needs, each one a kind, an id and the expected width and height. The table covers the panel at 815 by 419, the lamps and buttons at 21, the five knobs at 46, the two keys at 34, and the two knob cursors at 32. It also lists the three wave sounds, which carry no size.

Checking and reporting are separate steps. Problems takes a span of needs, which defaults to the real table, and returns one line per fault. Pictures and cursors are both read from the PNG at PathOf(id, "png"); reading the cursor's own picture is what avoids LoadCursor's quiet fallback. A null image gives "missing", and a wrong size gives the actual and expected sizes. A sound is loaded with LoadWave. An empty result counts as missing. Otherwise the sound must parse through WaveImage and hold at least one frame, or the line says it is not a PCM WAVE sound. CheckAll joins the lines under a "cannot start" heading and shows them in a single AfxMessageBox with MB_OK | MB_ICONSTOP, then returns false. When all is well it shows nothing and returns true.

Listing every fault, rather than stopping at the first, means a broken build can be fixed in one pass. Passing the span as a parameter lets a test feed in ids that do not exist, wrong sizes and a kind mismatch, such as asking for a sound under the panel picture's number, without touching the real resources. The comparison is exact equality, so a picture that is too large also fails. That is stricter than the drawing needs, but it keeps the table honest.

Something must call CheckAll early, before any artwork loads, and quit when it returns false. That is in the application's start-up code, which I still need to look at. The header needs the new enum, the struct and the three declarations, plus includes for QStringList and span.

The tests should pin down three things. First, that every bitmap already tested for size appears in the table at that size, along with both cursors at 32 and the three sounds, and that the count matches exactly so nothing extra slips in. Second, that the real table yields no problems and CheckAll shows no box. Third, that a hand-made list produces exactly the expected lines in order, and that CheckAll shows one stop box whose text starts with the heading and contains each line.